Widget tests that run the program's event loop each hand-build their own give-up timer, and not all runs are guarded the same way. Every such run should end within a stated time, with one unambiguous "timed out" result, so a hung test fails instead of stalling.

Right now each test that calls QApplication::exec() makes a local QTimer giveUp that calls QCoreApplication::exit(2) after 5000 or 10000 ms. Nobody calls setSingleShot, so the timer repeats. In the tray test the second exec() has no timer of its own. It is bounded only by the leftover, still-repeating timer from the first run, which is easy to miss and fragile. The code 2 is also an ordinary number that a real exit path could return.

I will add RunEventLoop(giveUpMs) beside the modal-look helpers, since these are widget-test utilities too. It starts a single-shot timer scoped to that one run, exits with -1 on timeout, and returns exec()'s result. Both tray runs and the main-window test then use it. The tests should still expect 7 and 0 in the tray test and 0 in the main-window test. A hang should show up as -1.